The sources and tests are formatted inconsistently. Some statements are wrapped well before the line limit, while others run past it. In the null-handle test table, two `NullCase` entries are split across lines even though their neighbours of about the same length sit on one line. Please bring all files into line with the project's formatter so later reviews show real changes rather than layout noise.

The null-handle test suite lists its cases as `NullCase{name, expected, lambda}` entries inside `INSTANTIATE_TEST_SUITE_P`. Nearly all of them fit on one line, but "GetLastErrorMessage" and "InitializeWithNullXml" break the lambda onto a second line. That looks like hand wrapping or an older, narrower limit, not what the formatter would produce now. The same drift appears elsewhere. Wrapper calls such as `Call(handle, ...)` for `XQSA_P7Sign` and `XQSA_CallQueueEnable` are split although they would fit. Meanwhile some long lines in the soft-key tests, like the store spec keys and two `EXPECT_EQ` lines, go over the limit and are never wrapped.

I will run the formatter over every affected file in one pass instead of fixing lines by hand. That way each file ends up the way the tool would leave it, and the next formatting run will not touch them again. Doing only this test file would leave the other files out of step. No behaviour changes. Case names, expected values and lambda bodies stay exactly as they are, and so does the ternary in `XQSA_GetLastErrorMessage`; only line breaks and indentation move. No new test is needed. The check is that everything still builds and the existing null-handle and soft-key suites pass with the same generated test names.